The fitSize helper is wasteful: every candidate size it tries, stepping down in half-point increments, allocates a fresh scratch canvas just to measure the text. Measuring should reuse one context per fitSize call. The header also declares some unused API (Rng::gauss, Output::dir, a public text-width helper) that should be removed.

Right now fitSize loops from maxSize down by 0.5 while the size is above 6 and textWidth reports an advance wider than the target width. textWidth builds a 4×4 Canvas, sets the font, and reads x_advance, so a long label that needs many steps creates and destroys a surface on each iteration. I want one scratch Canvas per fitSize call, with a file-static helper that takes the cairo_t and does the measuring. Caching a global context would also avoid the allocations, but it would add shared state for little benefit. Since the helper needs a context, the public textWidth(text, size) no longer fits, so I drop its declaration. I will probably need to check that no other caller uses it.

Along the way I am also trimming declarations that seem to have no users: Rng::gauss, together with its definition, and the Output::dir() accessor. I still need to grep the whole project before removing them. useFont is applied again for every size, so no stale font state carries over between iterations. A test should show that fitSize returns the same sizes as before for short and long strings, including the floor case at 6.